The shared test helpers sit in a namespace called `testing` inside `velmora`. Inside our tests that name hides GoogleTest's own `::testing`, which is confusing and error-prone. The helpers should live under a name that doesn't clash, and each test file should have its own namespace.

In this bus test the code sits in `namespace velmora` plus an anonymous namespace, and the fixture holds a `testing::FakePortal`. Inside `velmora`, an unqualified `testing::` finds `velmora::testing` before GoogleTest's global `::testing`. Any matcher or helper from GoogleTest then has to be written `::testing::`, and a name that exists in both places resolves to whichever is nearer. That trap is avoidable. I'm renaming the helper namespace to `fixtures` rather than teaching every caller to write the global qualifier.

I'm also moving this file into `velmora::tray_test`, as the theme test moves into `velmora::gui_theme_test`. That probably keeps each file's test code separate from the others'. Lookup from the nested namespace still reaches `velmora::fixtures`, `bus::Bus`, `TempDir` and `UniqueFd` through the enclosing `velmora`, so the bodies shouldn't need other edits. This still needs a compile to confirm. The closing namespace comment must match. Every other test file that uses `testing::` helpers has to switch to `fixtures::` as well. A successful build and the existing BusPair tests passing unchanged is the check I need.